The r4000-unitsim help and error text call the argument of --unit a "SPEC". The word reads like a reference to some outside specification rather than the text that describes one simulated unit. I'd like the usage line, the help paragraphs and the "--unit needs a …" error to call it UNIT instead. The code that parses that argument should use a matching name, so that the help text, the messages and the source all use the same term.

Today CommandLine uses the placeholder SPEC everywhere. The usage line reads "--unit SPEC [--unit SPEC ...]". The description says each SPEC is one unit and that SPEC is comma-separated key=value words and switches. When --unit is the last argument, fail() reports "--unit needs a SPEC". Inside the code, addUnit takes a parameter called spec and passes it to UnitConfig::parse, whose parameter is also spec. Nothing here is broken. The trouble is only the wording: a user reading the help has to work out that "SPEC" means "the text that describes one unit". UNIT says that directly, and "each UNIT is one unit" still reads fine.

I'll change the user-facing text first: the usage line, the two help sentences and the missing-argument message. Behaviour stays the same, including the "unit N: " prefix on parse errors. To keep the source consistent, I'll rename the parameter in addUnit and UnitConfig::parse to description, in both the declarations and the comments. I'm not using "unit" for that parameter, because it would read badly beside units_ and UnitConfig values. The class comment that mentions "--unit=SPEC" needs the same rename. I should also search for any README or test that matches on "SPEC" in the help output or the error message. A test should check that --unit with no following argument fails with "--unit needs a UNIT", and that --help prints the new usage line.